When a PostgreSQL ODBC connection string carries libpq options through psqlODBC's "pqopt" attribute (also written D5), our own direct libpq connection ignores them. Settings such as sslrootcert or options='-c search_path=...' are silently lost, so the bulk COPY session can end up on a different server or schema than ODBC uses. We should honour pqopt the way psqlODBC does, with the last one counting and its parameters taking precedence. A pqopt that cannot be read should be reported as an error, not passed over.

PgConnectionParams currently maps only the spellings psqlODBC accepts for server, port, database, user, password and SSL mode onto libpq keywords, with the first repeated attribute winning. Anything passed through pqopt or D5 is dropped. psqlODBC hands that value to libpq as a conninfo string whose parameters override its own. I want to parse the value with libpq's own PQconninfoParse rather than write a second conninfo parser, because that gets quoting and escapes right, as in options='-c a=1'. I take the last pqopt/D5 attribute. For each option that has a value, I remove any earlier entry with the same keyword and append the new one. So an overriding host moves to the end, after user. If the parse fails, I throw EDatabaseError carrying libpq's trimmed message, or "out of memory" when no message comes back. I free the error with PQfreemem and the option array with PQconninfoFree. The header comment has to say that pqopt takes precedence and that the function can raise.

The unit test should pin down the ordering and precedence. Given Server=a, pqopt={host=x}, D5={host=b options='-c a=1'} and Uid=me, the result should be user me, host b and options -c a=1. A malformed pqopt={host} should throw. The bulk-session test should also check end to end that a pqopt search_path actually reaches the COPY session, just as ConnSettings already does.